The picture dialog is getting a "Best fit" choice among the greys. With it, pictures keep their colours and saving picks each one's rendering so the whole album fits with the best look. The editor's fake dialogs, used by the tests, cannot yet report whether that choice is made, so tests cannot drive the editor's best-fit path.

This file holds a fake implementation of the dialog seam for editor tests. It scripts answers through public fields: queued picture selections, a conversion setting that pictureConversion() returns, and lists of answers and boxes shown. The seam is gaining a pure virtual pictureBestFit(), which ImageCommands::addPictures consults to decide whether pictures come in with best-fit placement and colours kept. Once that exists, this fake no longer compiles until it overrides the new function.

I mirror the existing pattern. A public bool bestFit, defaulting to false, sits beside conversion, and pictureBestFit() returns it. The false default keeps every existing test on the plain import path. I am not trying to derive best fit from the conversion options. When best fit is chosen, the options carry GreyDither::None, the same greys as a plain "None" import, so only a separate flag can tell the two apart. A test then sets bestFit and checks that the saved album matches what `valbum create --best-fit` writes for the same pictures.